Notes have no way to set their playback options from the interface. There is no dialog for a note's options: whether it auto-plays, how long it stays up or waits before the next note, whether its data is inline or in an external file, and where its player window appears. Users need one options window that shows the selected note, writes edits straight into it, stays in step as the note's player starts, moves or exits and as its media length changes, and empties itself when that note is deleted.

Today a note carries its playback behaviour in fields: auto-play, duration, delay, data location and player geometry. Nothing in the UI edits them. There is already a static noteToEdit pointer, and the destructor clears it when that note goes away. Selection calls touch() and nothing more. The player and editor message handlers update process ids and the media length without telling anything else. So the hooks for a shared editor exist, but no editor uses them.

I will build one dialog shared by all notes, because only one note is edited at a time and noteToEdit already encodes that. Its widgets live in a static array indexed by an enum: shell, labels, the autoplay toggle, the "stays" and "next" radio choices, the numeric fields with their units, the inline/external choice, the file field and accept button, plus play and grab for location. With a single noteOptionDialogCB that dispatches on the index, I avoid two dozen tiny callbacks. Static flags carry the dialog's state: whether it is visible, whether a field has changed, whether to ignore field-changed callbacks while the code itself fills the fields, and whether to deiconify it. A structure-notify handler on the shell feeds the deiconify flag. The header needs a forward typedef for XEvent so that handler can be declared without pulling in Xlib. A dirty hook lets the owning application mark the scene modified after every change. numLanguage pins the locale used for number parsing, so decimal separators behave predictably.

Other files need matching calls. The destructor should call disableNoteOptionUI instead of only nulling noteToEdit, so the dialog greys out rather than pointing at freed memory. select() should refresh the dialog. Player start and exit, killPlayer, and the text note's closeDialog should refresh the player-position part. The editor finishing should refresh the media length. Renaming to an external file goes through acceptExternalName, which asks before overwriting an existing file and explains any failure. Number fields are committed through takeNumberField.

Tests should pin several things down. Deleting the edited note disables the dialog without a crash. Selecting a different note repopulates every control. When the UI fills fields programmatically, no spurious change is recorded. The grab and play controls reflect whether a player is running. Accepting an external name that already exists prompts before overwriting. Malformed numbers are rejected rather than silently written.